Some of our test sources have drifted out of the project's formatting style, so running the formatter over them produces noise unrelated to the work at hand. In the hyperlink and bookmark tests, a one-line PrintTo definition should be expanded into a normal function body. The continuation lines of the expected-links vector are indented one column off. One AddParagraph call is wrapped in a way the formatter would not choose. A neighbouring test file has a similar over-eager wrap. The wanted outcome is code that already matches the formatter, with no change in behaviour, so that later diffs stay clean.

The tests themselves are fine: LinksOf collects address/name pairs, PrintTo gives gtest a readable rendering of LinkSeen, and the expectations cover hyperlink elements, HYPERLINK fields and REF fields with the \h switch. The problem is layout only. PrintTo is squeezed onto a single line. The continuation entries of the expected vector in LinksComeFromHyperlinkElementsHyperlinkFieldsAndRefFieldsWithH sit one column right of where the formatter aligns them under the opening brace. In BookmarkRangeGivesTheHeadingPosition, the paragraph initializer list is split after Text("Two"), but BookmarkStart, Text and BookmarkEnd fit together on one line. Only the options argument {.style = "Heading1"} needs to go to the next line.

I could hand-tune each spot. Matching exactly what the formatter emits is better, though, because anything else gets rewritten the next time someone formats the file. So I reshape PrintTo into a three-line body. I shift the vector entries left by one column to line up with the first element. I rewrap the AddParagraph call so the whole initializer list stays on the first line and the style options continue beneath it, aligned with the first argument. In the other test file, CutCopyAndPasteCarryParagraphsAcrossDocuments has an AddParagraph list broken before Picture(TinyPng()). That list fits on one line, so it gets joined in the same pass.

Nothing semantic changes. The strings, the order of expected LinkSeen entries and the bookmark setup all stay identical, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and probably deserve a formatter pass, but that needs a separate look.